The one-channel bench test pins down the adapter call sequence of the sidelobe tuning loop, but it assumes every CR31 read is followed by a write and a transmitter restart. It also requires at least one write. That no longer fits a loop that keeps CR31 once the sidelobe is inside the window. The test should accept that the last measurement writes nothing, including when the first measurement is already in the window, and still check the recorded integrator.

The test rebuilds the expected adapter calls by walking the journal from index 2 in groups of four: read CR31, write CR31=value, StopTest, ContinuousTx. After those groups it expects two reads of CR58. It treats the number of writes as the number of steps, asserts at least one, caps it at 13, and compares row.integrator with the last value written. The tuning loop probably stops writing once the sidelobe is within the window. In that case the final measurement is a bare "read CR31", which breaks the expected sequence. A run whose first measurement is already in the window would also fail the at-least-one assertion, and calling written.back() on an empty vector is undefined.

I keep building the expectation from the journal, but a group only counts as a tuning step when the call after "read CR31" starts with "write CR31". The walk then stops at the kept measurement, and I append "read CR31", "read CR58", "read CR58". The measurement count becomes the number of writes plus one, still capped at 13. I drop the at-least-one assertion, because zero writes is now a valid outcome.

For the integrator, the value that matters is what the adapter ends up holding. So I compare row.integrator with adapter.readRegister("CR31") in every case. When at least one write happened, I also check it against the last written value. The zero-write case must produce exactly: channel, transmit, one CR31 read, then the two CR58 reads. The analyzer half of the test probably needs a look as well, since its per-step count may no longer match the number of writes.